A film with several sound and subtitle tracks, chapters and an attached font should come out of every output profile with everything its container can hold. The modern profiles should keep each track with its language and its default and forced flags. Matroska should keep the subtitles and the font unchanged. The devices and the sound-only containers should keep one sound track. The "alang" option should put the track of that language first, and "tracks=one" should keep a single track of each kind. A job that fails before the AV1 encoder gets its first picture should end and report its reason. Until this is pinned end to end, a conversion can quietly drop a viewer's language, captions or font.

The end-to-end profile tests stop at chapters being kept, moved and cut. The profile tests elsewhere only check the options a record asks for, such as `DisableSubtitle` and the `scodec=` line in `ExtOptions`. Nothing converts a real multi-track source and then reads back what a player would list. The mux stage is gaining attachment handling, the audio encoder is learning to take a channel count from the stream plan, and the subtitle rules are being recast per container. So I want one test that checks the output file itself rather than the intent behind it.

For the source I use the media writer's new multi-track clip. It has two seconds of picture, three chapters, an English stereo and a French mono sound, English SubRip captions shown by default, forced French ASS captions and a font attachment. I first assert that the source really has four tracks and one attachment, so a broken generator cannot pass as a working converter. A small reader opens each file with libavformat. It records kind, codec name, language tag, the default and forced disposition bits, and the channel count for sound. It also collects the attachment extradata, the chapter count and every subtitle packet's bytes per track. The per-track record needs a defaulted equality and a stream operator so gtest can compare and print vectors of them, which is why I pull in ostream.

A table of cases covers the behaviour. Matroska AV1 keeps Opus tracks, SubRip and ASS as they are, the font byte for byte, and the subtitle packets identical to the source. MP4 turns both subtitles into mov_text and WebM into WebVTT, and neither keeps the font, because the mux stage copies attachments only into a matroska output and only when all tracks are mapped. That is why "tracks=one" on mkv-av1 must also drop the font. The Xbox profile keeps one sound track, and with "alang=fre" that track is French in stereo. FLAC keeps one sound track with no language and no chapters.

The French channel count is the subtle part. A later track keeps its own channels, so French stays mono, unless the first track had to give up some of its own. With "alang=fr" the French track moves first and comes out in stereo, and the English track follows in stereo. I write that down in the expectations rather than guess a rule beyond it. Checking "fr" in one case and "fre" in another also covers both language code forms.

Captions need care. MP4 writes the gaps between captions as empty two-byte samples, so comparing raw packet counts would fail for the wrong reason. I count only packets longer than two bytes and require every output subtitle track to hold as many captions as the source's first track. Output names come from the case index plus the profile's extension, so the cases never overwrite each other, and a scoped trace names the profile and options.

The second test covers the failure path. I request `scodec=dvdsub` for a Matroska AV1 job whose source has text captions. That fails before any picture reaches the encoder, and the encoder, waiting for the end of a stream it never began, has to be given one to close. The test asserts the conversion returns failure and that its message contains "Bitmap subtitle required", so the job ends and reports the real reason.